When another program changes, replaces or deletes the page file that the editor has open, the editor does not notice. A later Save then silently overwrites the other program's version. The editor should notice such outside changes: when the window is activated, and when the user saves over the file. It should ask before clobbering the file, so that neither copy of the work is lost without the user knowing.

The component records m_path and m_format when it loads or saves, but nothing about the file on disk. So there is no way to tell later whether the file still matches what the page stands for. I'll keep a small stamp in the component: whether the file exists, its size and its modification time in milliseconds. LoadDocument takes the stamp after a successful load, and SaveDocument takes it after writing. The stamp is read with QFileInfo caching off so the check always sees the file as it is now. Comparing contents or hashing would be more exact, but that costs a full read on every activation. Size plus mtime is cheap and catches replacement and removal, since a missing file gives an empty stamp.

The interface gets DocumentChangedOnDisk and AcceptDiskState with harmless defaults. The fake component gets a settable flag that it clears on load and save. DocumentChangedOnDisk is false for an untitled page. Callers need a disk watch at activation and a Yes/No prompt in DocumentSubsystem::SaveDocument. Tests should pin down that declining the prompt leaves the file alone and that AcceptDiskState clears the flag.